Deflate-compressed YBR_FULL_422 images do not display correctly. Their frames hold two bytes a pixel, as native 4:2:2 data does, but they are inflated as if they held three. Deflated 4:2:2 files should load and show the same as their uncompressed counterparts.

InflateFrame sizes its output buffer from rows × columns × samplesPerPixel, scaled by bitsAllocated. For YBR_FULL_422 or YBR_PARTIAL_422, samplesPerPixel is 3, but in native data each pair of pixels shares one pair of chrominance samples, so the stream holds only two samples a pixel. The expected frame is therefore half again too large, and the inflated bytes do not fit the layout that the later native 4:2:2 handling probably expects. The fix needs the sample count per pixel to be 2 when the layout is 4:2:2 and samplesPerPixel is 3. The 1-bit and 16-bit size branches can stay as they are because they work from the corrected sample count.

The FrameLayout does not record whether the data is 4:2:2. It only carries `ybr`, which is true for every YBR photometric, so the layout needs a `pairs422` flag set from the photometric string where the layout is built. I would not reduce samplesPerPixel itself, since other decoders read it as the true component count, and the flag comment should say only native-byte decoders heed it. The load test for YBR_FULL_422 should also run a deflated copy of the two-frame file and compare both frames against the same pydicom reference.